The MP3 player cannot jump to a point in the file while it is playing or paused. Users want to seek to a given time and have playback continue from there. The reported position must stay correct across the jump, and a later switch to the next file in a gapless chain must still work.

I am adding seeking to the player. It needs three new pieces of per-file state. The first is a byte count of PCM to drop, because decoding resumes some frames before the target. The second is a lazily built seek index. The third is a position base that PlayedMilliseconds adds to its count of written bytes. Close, Play and Stop already reset pcm_pending_ and track_start_, so they also have to reset the new state.

SwitchToNextFile is the easy one to miss. It reopens the reader on a new stream, resets pcm_pending_ and recomputes frame_bytes_ and track_start_ for the new file. If it leaves the new state alone, three things go wrong. A leftover drop count would eat the start of the next file. The old index would point at the wrong file's offsets. The old position base would shift the reported time of the new track.

So next to pcm_pending_ I set drop_bytes_ to zero and clear seek_index_, so it is rebuilt on the first seek in the new file. Next to track_start_ I set position_base_ back to zero.

A test should seek partway into the first file of a gapless pair and let it run on into the second. The second file should then play from its first sample. Its reported position should start at zero. A seek within the second file should also land correctly.